On keep-alive connections, every request after the first goes through the connection's I/O thread again. That thread has to be woken, the request read there, and the page handed back to a worker. On a busy machine those wakeups cost more than a small page does. Serving pages is also slower than it needs to be because the whole body goes through the GBK converter, even though markup is mostly ASCII. I want both paths faster. Framing rules, error answers, timeouts and the converted bytes must stay exactly as they are now.

Today a worker runs the page, takes `socket_mutex_`, calls `Send`, and the steps after that go back to the connection's thread. `ReadNext` sets the keep-alive deadline and waits there for the next byte. `OnHead` posts the next page to the workers again. So each request on a kept connection pays two handoffs between threads. `OnHead` also asks the socket for its remote and local endpoints on every request, and `RunPage` converts the whole body with `Utf8ToGbk`.

My plan is to let the worker that answered a request wait briefly for the next one itself, for `kWorkerKeepsConnection` (5 ms). Clients that fetch a page's parts one after another usually send within that window. If the socket stays registered with the I/O thread while the worker reads, that thread still gets woken for the very bytes the worker takes. So I release the fd, wait with the worker pool's `AwaitReadable`, do one non-blocking `recv` with an EINTR retry, and then `assign` the fd back. Only then will re-registering report nothing new. `assign` needs the protocol, so I cache the addresses before releasing the socket, and `OnHead` uses the same cache.

To know whether the worker is the one answering, I use a thread-local set only around `Send`, not a member. Once the worker gives the connection back, the connection's thread may run its steps at the same time, so a member flag would be read from both threads.

Once bytes have arrived, I need the same framing as `ReadHead`, but synchronous. I feed the buffer to a fresh parser with the same header and body limits. If the head is not yet complete, I set the head deadline and hand over to a split-out `ReadRestOfHead`, which keeps the parser's progress. If the head is complete but a body follows, I reset the deadline too, because the current one belongs to the earlier request.

`OnHead` must not post when it is on the answering worker. Instead it stores the page, and `RunPages` loops over pages rather than recursing, so a long run of requests doesn't grow the stack. `ReadNext` parses straight away if pipelined bytes are already buffered. The edge cases I need to handle:
- EAGAIN falls back to the normal idle read.
- A zero read or a reset closes the connection.
- If `assign` fails, I close the raw fd myself.
- The stop flag is checked again after waiting.
- The per-connection request cap still applies.

For the body, I copy ASCII stretches byte for byte and send only the text between them through the converter. I cut only once 32 ASCII bytes follow; shorter stretches stay with the converter. A cut before an ASCII byte should change nothing because the converter handles one character at a time. I still need to confirm that a truncated sequence or a lone continuation byte before a cut produces exactly what the whole-body conversion produces.

Tests should pin down several things. A body mixing CJK, a character outside code page 936, truncated and stray UTF-8, U+FFFD, and ASCII runs around the 32-byte threshold must equal `Utf8ToGbk` of the whole. On a kept connection, these must behave as on a fresh one:
- a request split mid-line;
- two requests sent at once;
- duplicate lengths, length plus chunked, a compressed body, an oversized head, non-HTTP input;
- a slow head that is closed after the timeout.

That needs a raw-client helper that reads exactly one answer by its Content-Length.